The head-tracker and Steam lookups each come in two forms. One takes its overrides, registry and search settings as arguments. The other is a no-argument convenience form that reads process-wide devmode and the system registry in secret. We want only the explicit forms, so callers always say where configuration comes from and behaviour stays testable.

get_opentrack_path, is_TrackIR_running, run_faceTrackNoIR and the rest call get_head_tracker_path, is_head_tracker_running or run_head_tracker with FACETRACKNOIR, OPENTRACK or TRACKIR; the path and run wrappers also pass devmode(), system_registry() and ProgramSearch::of_this_system(). The Steam side works the same way: get_steam_exe_path() and find_steam_libraries() fill in devmode().path_override("steam_executable"), system_registry() and home_directory(). Each wrapper duplicates a call site, and the path, run and Steam wrappers hide global state. Adding overloads that take a program would only keep the hidden defaults, so I am deleting the wrappers and their header declarations outright. The header comment about "this process's overrides and the system's registry" goes with them.

Every caller of the removed path, run and Steam names now has to pass the devmode and registry values itself. Those call sites are elsewhere and still need a look, because any one I miss fails to compile rather than misbehaving. I am keeping the defaulted ProgramSearch and home parameters, so callers stay short. Tests should drive the explicit functions with a fake RegistryBackend and a Devmode override, and check that the override wins over the registry.